The vectorized transverse Mercator lanes compute the meridian convergence (forward and reverse) and the reverse's longitude from the central meridian with the general lane atan2. That means paying for argument reduction, quadrant handling and a careful quotient on every grid point, even though within a zone these angles are always small (only a few degrees). I want these three angles computed faster for the small-angle case, still within about an ulp and identical bits at every vector width. Any lane outside that range must still get the full atan2 result.

Today `tm_forward_lanes` computes gamma with `atan2<W>` of two combinations of the series' real and imaginary parts. `tm_reverse_lanes` uses the same `atan2<W>` both for `lon` (from `hsh` and `cxi`) and for gamma. The general atan2 in elementary.h has to handle any quadrant and any ratio, so it reduces the argument and deals with signs and quadrants. For these three angles that work is almost always wasted. The convergence stays under about 3.5 degrees in a standard UTM zone and 9 in the exceptions. The reverse's longitude relative to the central meridian is similarly small in practice. These calls run for every point, so the cost adds up.

My plan is a specialised helper, `tm_atan2_small`, placed next to `atanh` in this file. It takes a fast path when x > 0 and |y| <= tan(pi/8)·x. On that path it divides once to get u = y/x, forms t = u², and evaluates u + u·(t·q(t)) with the same polynomial atan2 already uses (`atan_q`), with the cutoff constant `kTanPi8`. Both `atan_q` and `kTanPi8` probably already live in elementary.h for atan2's own reduction. I still need to confirm they are visible here, with those names and with the interval matching tan(pi/8).

Error: the quotient rounds once and the sum rounds once. The tail u·t·q is under a seventeenth of u, so its error contributes little. That gives about an ulp, at most roughly 6e-17 rad at the 22.5-degree boundary. I accept that this is not bit-identical to atan2. The file header claims "the same bits at every level", and that still holds, because the computation is lane-wise and deterministic. I will update the header comment to mention the new path.

The obvious alternative is a separate per-lane branch or a scalar fallback. I prefer to compute the fast result for all lanes and return it directly when `all<W>(small)`. Only when some lane fails do I compute `atan2<W>(y, x)` and blend with `pick`. That keeps the common block cheap and still exact for the rest.

Edge cases matter. For lanes that are not small, the division must not raise spurious infinities or NaNs, so I feed it y = 0 and x = 1 there. The mask is false for NaN because any comparison with NaN is false, so NaN inputs take the atan2 path and propagate as before. x = 0 or negative x, as near the poles or far off the meridian, also fall back. When y = 0 and x > 0 the fast path gives 0. I need to check whether signed zero is preserved: u = ±0/x keeps the sign and u + u·… stays ±0, so it should match atan2.

Tests should compare `tm_atan2_small` against the scalar exact atan2 across the small region, including the boundary |y| = tan(pi/8)·x, and assert an error of at most about an ulp. They should also cover mixed blocks where some lanes are small and others are not, plus NaN, x <= 0 and signed-zero inputs, checking exact agreement with `atan2<W>` there. Finally, forward and reverse gamma and longitude from the lanes should match the exact kernel within the existing tolerances. Results must be identical across every W for the same inputs.